The C++ sources do not follow one layout. Some files put one-line function bodies on a single line and others do not. Long test assertions run past the line limit. Short `if` bodies and loop bodies are wrapped differently from file to file, and include blocks are sorted differently. Reviews get noisy, because any small edit tends to bring reformatting along with it.

I want one consistent style across the tree, the test files included, so that later changes show only real edits. Nothing may change in behaviour. Every test must still pass exactly as before.

The popup test file is a good example of the drift. The `Click` helper is a one-line function with its body on the same line. Both `TextRect` expectations for "Connect to Matrix failed!" and "Please open the file(.fw)!" sit on single lines that go past the column limit. The pixel-scanning loops keep their bodies on the same line as the `for` header. The `<gtest/gtest.h>` include comes after the Qt headers. Other files do the opposite in places. The screenshot tool wraps short `if` bodies like the `qputenv` calls onto their own lines. The main-window tests put short helpers like `CentreOf` and `ClickTab` inline.

I am settling on one rule set and applying it everywhere rather than fixing files by hand. Hand fixes would drift again. The rules I want are these:
- Function bodies always go on their own lines, including tiny accessors like `MovesPicture`, `DetailRect` and the `CDialog` destructor.
- Loop bodies always go on their own line.
- A short `if` with a single statement may stay on one line if it fits.
- Calls that exceed the limit break after an argument and align the rest under the open parenthesis. Where that alignment would still overflow, they break right after the open parenthesis, as the `ShowMessage` calls in the screenshot tool will.
- Trailing comments on consecutive lines are aligned, which is why the `pixelColor` checks and the drag test comments shift.

Include ordering is the part most likely to look surprising. The sort comes out case-insensitive, so `<gtest/gtest.h>` lands ahead of the `Q` headers and `QFileInfo` precedes `QTableView`. I need to confirm that no header in these blocks relies on being included after another. gtest and Qt headers are probably independent, but a full build is the check.

The string literal in the detail-line test needs care. It is two adjacent literals joined by the compiler, and the message must stay byte-identical. The test checks that `MessageDetail().left(17)` equals "No permission for", and it compares rendered pixels. The formatter only moves the pieces onto new lines. It does not alter their contents, so the concatenated text stays the same. I should still read the result to make sure nothing got split inside a literal.

Nothing outside whitespace, line breaks and include order should change. The lambda connections in `CDialog::CreateControl` only wrap their lambda onto a continuation line. The capture lists and `OnCommand(id, Notify::Clicked)` calls stay untouched. This reaches every source file, not just the ones I have looked at, so the rest of the tree needs the same pass in the same change. Otherwise the next edit anywhere picks up stray reformatting.

For verification I do not need new tests, since behaviour is meant to be identical. The whole existing suite has to pass unchanged, especially the pixel-level popup and main-window rendering tests, because they would catch any accidental edit to coordinates or strings. I also want to run the formatter a second time and confirm it produces no further changes. That shows the rules are stable and the tree is in a fixed state.